When coefficient_distribution fails because the precision matrix is not positive definite, the error message names only the gene and tau. Users whose data scale overwhelms the identity term cannot tell what went wrong. The message and its documentation should also name the likely cause.

Today coefficient_distribution builds PREC = (I + X'X)/2 + tau D X'X D in w.prec_factor and the mean in w.mean_vec. When PREC is not positive definite, it writes a line to the error stream naming the gene and tau, then stops with "invspd : dpotrf". The header comment lists two causes: a gene fitted exactly, or tau beyond any scale. It misses a third. When the data columns are on a huge scale, X'X swamps the identity half, and the factorization can fail even for modest tau. Someone reading the tau value alone would then chase the wrong parameter.

I'll keep the fatal "invspd : dpotrf" text and the "invspd : order" text for an order below 1 as they are, since callers and tests may match on them. I'll only extend the diagnostic line so it also states the likely cause. Rescaling the data or regularizing inside the function would change the model, so I won't do that. The comment needs to list the third cause and say that the diagnostic names it. The implementation, wherever it writes the diagnostic line, probably needs the matching edit. A test should feed a badly scaled matrix and check that the stop text is still "invspd : dpotrf" and that the error stream mentions the gene, tau and a cause.